Pupils paste coefficients as fractions like 1/2 or -3/4, or with thousands groups and typographic minus signs. The reader now takes such text, but reading a coefficient still ignores the denominator. A coefficient should get the value of the whole fraction, and out-of-range parts should be reported.

Today readCoefficient takes the DecimalNumber from ReadNumber and checks its magnitude against largestMagnitude and smallestMagnitude. It builds the exact value from that number alone, then rounds it with NearestDouble. It rejects an infinite or zero result with the "jest poza zakresem liczb" message. ReadResult now also carries a denominator, which defaults to 1, so "1/2" would come through as 1. The fix is to divide ExactValue(number) by ExactValue(read.denominator) before rounding. That keeps the quotient exact, so 1/3 is rounded only once. Converting each part to double and dividing would round twice.

Each part also needs the same magnitude bounds as before. A huge numerator or denominator must fail early with outOfRange, so ExactValue never has to carry absurd exponents. Looping over both parts keeps one condition, with no copy of it. The reader rejects a zero denominator, so the division cannot fail on zero. Tests should pin down that "1/2" gives 0.5, "-3/4" gives -0.75, that "1/3" gets the nearest double, and that an oversized denominator gives the out-of-range message.